The no-allocation test for the title screen, time-up overlay and credits panel still reaches into c_MyApp's flat fields: highscores, score, timeUpTimer, menu panel state, pointerLatch and drawCount. The app state is being grouped into per-screen parts, so this test must follow that layout. It should keep checking that these draws never touch the heap.

This test sets up the title state and puts a fake best score at highscores[10]. It also sets a high score, a live timeUpTimer so the "New Highscore" notice shows, and an open, slid credits panel. It then counts allocations across 100 rounds of DrawTitleScreen, DrawTimeUp and DrawCreditsPanel, latching the pointer each time so the panel stays open. Last, it checks that drawCount is positive. With the app state split into match, timeUp, credits, input, saved and drawList groups, those flat names no longer resolve.

I'll point each write at its new home. Index 10 is the first best entry of difficulty table 1, since Best was 10*t+i. So it becomes saved.Best(1)[0], using the accessor the TimeUp tests already use rather than a raw index. The meaning has to stay the same: the same values still set up the same screens. The test should still show zero allocations and a positive drawList.drawCount.